The ping tool works only over IPv4. It cannot send echo requests to an IPv6 host or read ICMPv6 replies. The socket used for echo requests is always opened as an IPv4 ICMP socket. Its receive buffer is sized only for the largest IPv4 datagram. Users want to ping IPv6 addresses and names as well. The socket layer then has to open and receive on either family, and it must still take the largest possible message.

Right now EchoSocket::open takes only the wanted identifier. The socket is always IPv4, and nothing records which family it belongs to. kReceiveBufferBytes is 65536 + 24: 65,536 data bytes, an 8-byte header and a 20-byte IPv4 header, with 4 bytes to spare. For ICMPv6, the platform layer hands each message up behind a 40-byte IPv6 header that it rebuilds, or bare when it reports no hop limit. The message itself can be at most 65,535 bytes, the IPv6 payload limit. So the worst case is 65,535 + 40 bytes. That is larger than the current buffer, and it still covers the IPv4 case. I'll make that the new size and rewrite the comment to explain both cases.

I'll have open take an AddressFamily ahead of the identifier and keep it in a family_ member, defaulting to ipv4, with a family() accessor. The wait and the reply parsing need to know it. They must expect type 129 instead of 0. They must also tell apart a message that arrives behind the rebuilt header from one that arrives bare. I think passing the family explicitly is cleaner than inferring it from the address on every call, and it matches socket_open_icmp, which now takes the family. Every caller of open has to change, including the test helper fresh_socket, and the open logic and wait code probably need a look as well. The tests should pin down the IPv6 wait cases. An echo reply with a header should give a 104-byte result with type 129. One without a hop limit should give 64 bytes. Foreign identifiers and error messages should each be handled correctly.